In the time summary header, the last period column draws the closing label right-aligned and its own start label in whatever room is left. The column width is taken from the widest single label, so it is not sized for both. A long key date in the last column is cut to a stub, and in a narrow column it can vanish entirely. I want the last column to hold both labels whenever the width limits allow. When the column is clamped, neither label should disappear. Separately, the description line above the header should stay in the part of the table that is in view, including while scrolling.

Today get_time_summary_column_width takes the widest start label across the periods and compares it with the last period's end label measured alone. It adds 14 and clamps the result to 72 … 164. build_time_summary_layout then fits the closing label to the full column and gives the last column's own label only what is left beside it. With "Gamma ray" as the last key date the column comes out at 77 px, and the label shrinks to "Ga...". With less room, get_time_summary_display_label can return an empty string and the label is simply gone. The cause is that the two labels share one column, but the width is computed as though each had it to itself.

The first fix belongs in the width calculation. The last period's start label and end label should be measured together, and their sum compared against the other start labels before adding 14 and clamping. That way "Gamma ray" plus "End" gives 98, and every column widens with it. That is acceptable because all columns share one width. I prefer this to keeping the current width and shrinking the own label harder, because the whole point is that the label stays readable.

Clamping at 164 still means two long labels may not fit, so the layout needs a split rule. The room is the column width minus 14. If the sum fits, each label gets the full room. Otherwise, a label that needs at most half the room keeps its full width and the other gets the rest. If both are wider than half, they get room / 2 and room − room / 2, so an odd room is not lost. get_time_summary_display_label subtracts its own 10 px of margins, so I pass each share plus 10. The last non-closing boundary then uses the fitted own label, and the closing boundary uses the fitted closing label. Empty periods need no special work: both strings stay empty and the boundary loop does not run. The header comment for the width function and the comment in the layout need rewording to match.

For the description line I am adding a small placement function. It takes the text width, the table's total width, and the view's left edge and width, and it returns a content x. The text is centred on the part of the table in view. It never starts left of the table, where the fixed columns sit, and while it fits it never runs past the view's right edge. When the text is wider than the view, it starts at the view's left edge, offset by the same amount as when the table starts at content x 0. Keeping this as a pure function lets it be tested without a canvas.

The existing width cases change. "Begin"/"A twelve chars" becomes 147, since the last column now holds both labels. The two-period case becomes 105, and I am adding a case where a long first start label still wins, at 98. The old test pinning "Ga..." goes away. In its place, a table-driven test checks the column width and every boundary label:
- One key date clamps up to 72.
- "Gamma ray" widens to 98 and shows whole.
- A 30-char label at 164 keeps 15 characters plus "..." beside "End".
- Two 30-char labels, with the second key date on the end date, each get 7 characters plus "...".

The description test should pin each of these placements:
- Centred when the text fits the table.
- Held inside a narrow table.
- Centred on the visible part of a wide table.
- Following the view when scrolled.
- Centred on what remains of the table at the end.
- At the view's left edge when the text is too wide.